The base command-line parser's usage and version text are defined in the standard parser's source file, not with the rest of the base class. Anyone reading or changing the base parser has to know to look in the derived class's file, and a build that wants the base parser without the standard one probably cannot get these members. I want the base class's usage and version text to live with the base parser, so that class is self-contained. What users see must stay exactly the same: the banner, the message, the usage line and the help lines.

Right now this file defines two members of the base class, CommandLineParser::GetVersionText and CommandLineParser::GetUsageText, plus two anonymous-namespace helpers that only they use. PrefixOf puts "/" before named arguments and nothing before positional ones. TextOrEmpty turns a null C string into an empty one. GetVersionText reads the "040904B0" version resource of the program module and returns an empty string if the load fails. Otherwise it passes the description, version and copyright to BuildVersionBanner. GetUsageText puts together the banner, then the message or the stored errorText, then the usage line with an optional [@argfile], then the help lines.

I am moving both members and both helpers into the base parser's source, which is being reworked anyway. That file now carries the argument-file expansion, and it already gets <sstream> and the version-info reader header there. I move the bodies word for word rather than rewriting them. The banner must still come through the virtual GetVersionText call, so a subclass with its own banner keeps showing it in the usage text. BuildVersionBanner stays defined here, so the base file has to include the standard parser header to reach its declaration. Once the helpers move, <sstream> and the version-info reader include have no use in this file, so I drop them. Copies of PrefixOf and TextOrEmpty left behind would just be dead code. The DisplayText path, which uses the console and path headers, is not affected.

A test should check that the usage output is the same character for character, with and without argument files allowed. It should check that a passed message takes precedence over errorText. It should check that an overriding GetVersionText still shows up in the usage text, and that a failed resource load leaves out the banner line.